The editor form's controls carry no object names, so tests and tools cannot look a control up by name. They have to reach into member pointers instead. Each control should be findable by the same name as its member, for example Btn_Save or Layer_Control, and the form itself should have a name too. A second problem: if the editor starts in a working directory that has since been deleted, the start directory comes back empty. Layout paths then resolve against the filesystem root instead of staying relative. The wanted behaviour is that opening simply finds nothing and saving fails with a message.

Today the constructor runs CreateControls, WireEvents and SetTabOrder, and none of these sets an objectName on the widgets. A call like findChild<QWidget*>("Btn_Save") on the form therefore returns nullptr. Anything driving the UI by name has no hook, and a test has to go through the form's public pointers instead of asking Qt the way an external tool would.

I want one place that names every control. I could put setObjectName calls next to each construction inside CreateControls, CreateTopStrip and CreateLeftMenu, but that would spread the naming across several creation functions and make it easy to miss one. Instead I'll add a separate step called right after CreateControls, before WireEvents. It holds a table of pointer and literal-name pairs and loops over it with setObjectName. The literal must match the member name exactly, so that the name equals the identifier. The table goes through all the members: the labels, edits, buttons, the layer control, the scrollbars, the bevels, the logo image, the tile list box and so on. It also sets the form's own name to "EditForm". I'll pull in <utility> for std::pair. This step has to run after every control exists, because a null entry would crash the loop.

The second issue is in FormCreate. StartDir is set from std::filesystem::current_path(error). If the working directory has been removed, that call can fail, and StartDir ends up empty. Later code probably builds layout paths as StartDir / "layouts". An empty base could then turn into "/layouts" at the root, which is the wrong place to read from or write to. The remedy is small: when error is set or StartDir is empty, fall back to ".". Every path then stays relative to whatever the process's current directory is. Opening finds nothing, and saving fails through the existing error message path rather than writing somewhere unexpected. I'd rather not invent an alternative directory such as home, because that would quietly redirect saves. I'll leave a comment explaining the fallback.

The header needs a private declaration for the new naming function next to the other Create helpers. Nothing else in the form depends on object names yet, so I don't expect other callers to change, though anything that already calls setObjectName on these widgets should get a quick look for conflicts.

For tests, I'll add one that uses findChild with a few member names: Btn_Save, Layer_Control, Lbl_Copyright and Edit_Back. Each lookup should return exactly the corresponding member pointer. These cover controls from the top strip, the left menu and the main area. The existing test that StartDir equals the working directory at creation must still pass, since the fallback only applies when the directory can't be read. Simulating a deleted working directory in a unit test is fragile, so I'll probably leave that case to inspection.